When the check command goes through several models it shows a progress line that rewrites itself in place. In a Windows console, the escape codes it uses to erase old text show up as literal garbage. The line should still be overwritten cleanly there, and cleared at the end, using only plain characters.

Today showProgress writes a carriage return, the "[done/total] name" text (cut to 76 characters plus "..." if it is over 79), and then "\033[K" to erase the rest of the old line. After the loop, run writes "\r\033[K" to clear the line. A console that does not interpret ANSI sequences, such as a plain Windows console, prints those escapes as visible text. I could try to switch on escape handling in the console, but that depends on the console. Blanking with spaces works everywhere. So I will track how many characters the last line had. Each new line is padded with spaces up to that width, and the final clear is an empty text padded the same way, followed by a carriage return.

The caller now builds the text and decides whether to show it: only with a progress stream and more than one target. The final clear runs only if something was shown. The 79-character cap keeps the padded line from wrapping. The test should pin the exact tail of the output. "[3/3] Data\Art\Models\Sub\Cut.alo" gets one trailing space, because the line before it was one character longer. Then comes "\r", 33 spaces (the last line's length), and "\r", with no escape codes anywhere.